Importing an analyses file into the grid needs two fixes. A header row with columns the table does not have, such as "Lab", should still import. The import summary should then say which columns were left out, so the user knows what was dropped. A container count like "3.5" should be refused with a message that names the file, line and field and says counts are whole numbers written in digits. These rules should match the batch tool's.

ImportIntoGrid builds its summary from the imported result: the count of analyses, the file name, and a note when a header row was skipped. It then emits storeRequested when rows were added. The table import underneath already carries a Warning string, for example "a.csv: columns left out: Notes, Date", but the grid's summary ignores it. I'll append that warning on its own line with a closing period whenever it is non-empty. That keeps the wording in one place, shared with vintrel-batch, and doesn't rebuild it in the GUI layer. The storeRequested behaviour stays as it is.

The grid test should pin down two cases. First, a row with "3.5" as its count fails, and the message names the file, line 1, the Containers field and the quoted value. NextFreeRow must stay at 3, so a failed import adds nothing. Second, a header in a different order with an extra Lab column succeeds. The summary should read "1 analysis was imported from tests.tsv (its header row was skipped)." followed by "tests.tsv: columns left out: Lab.", and the container count should land in row 3 as 3. The parsing of counts and header matching lives in the table import. Its own tests probably cover the other delimiters and encodings.